The two-phase split solver's Newton method builds its Jacobian by finite differences. Each column costs one evaluation of the split equations, and each evaluation finds two density roots. That is slow, and it gets unreliable near the end of a bubble or dew curve, where the two phases' densities converge and the derivatives become large. We want analytic derivatives of ln phi (in temperature, pressure and the amounts) and an analytic Jacobian of the split equations. We also want tests showing both agree with central differences on binary and ternary refrigerant blends, including points close to the end of the curve.

Today, when Newton's method on the split equations needs a fresh Jacobian, it takes differences: m evaluations of splitEquations, each solving two density roots. Between points it carries the Jacobian forward by Broyden's update while steps cut the miss tenfold. Differences are expensive. Near the end of a curve they are also noisy, because the liquid and vapour densities are only a fraction apart and a perturbed evaluation can land on a root that moves sharply. I want the Jacobian made analytically from ln phi derivatives at the phases' own density roots.

The building block is the derivatives of ln phi at (T, p) of one phase, evaluated at its root D. These are: in ln T at fixed p and composition; in ln p (the partial molar volume over RT, times p); and n d ln phi_i / d n_j. I also need the matching derivatives of ln D, so that the next density guesses can be predicted. To get the composition part, residual must return the per-component Derivs and the cross second derivatives in two mole fractions from the departure functions. I also need the second derivatives of the reducing temperature and volume, which means a new reducingSecond.

The split Jacobian follows from the unnormalised phases X_k = z_k / (1 + beta (K_k − 1)) and Y_k = K_k X_k. Each moves with ln K_k alone. Since ln phi is homogeneous of degree 0 in the amounts, its response is n d ln phi_i / d n_k times dX_k over sum X, or dY_k over sum Y. The balance row has a subtlety: at a dew point, beta equal to 1, it is that of the incipient liquid, sum X − 1. I return false where lnPhiDerivatives fails, where sum X or sum Y is not positive, or where any entry is not finite. The caller can then fall back to differences rather than trusting a bad matrix.

I keep the difference path and Broyden's update rather than replacing them outright. The analytic derivatives cannot be made where the pressure does not rise with density. A fallback keeps robustness there, and the comment on the Jacobian helper should now say "made at its point (analytic, or of differences)".

The tests have to pin down both layers. First, lnPhiDerivatives against fourth-order central differences with Richardson's extrapolation (steps h and 2h). The ln T and ln p steps are 1e-5. The amount steps are scaled by the mole fraction, floored at 1e-3. Each perturbed state is renormalised and re-rooted near D via density. I cover both phases of a bubble and a dew point, for r32/r134a and r32/r125/r134a. Each blend is tested once well below the end of its curve and once 0.05 K below it. I find that end by tracing the curve afresh and taking the maximum of exp(ln T) over the traced values.

Second, I expose splitAt publicly for the tests, since the analytic Jacobian otherwise lives inside the solver. I check it column by column against differences of the equations in ln K, ln T and ln p, at beta 0, 1 and 0.4. The ratios come from a saturation point's phases. The tolerance is 1e-6 relative to the larger of the difference magnitude and 1. In the ln phi test, the scale is the largest difference in that column, so a tiny entry next to a large one is not over-constrained.